WaitForStartedThreads can report that no started thread runs while some thread is still doing its clean-up after its start routine has returned. Callers that tear things down afterwards may then race that clean-up. It should wait until each thread has fully finished, clean-up included, before it counts that thread as ended.

The header promises that WaitForStartedThreads waits until every thread started by _beginthread has ended, or until `milliseconds` have passed. "Ended" is ambiguous. If the bookkeeping marks a thread done as soon as its start routine returns, any clean-up that runs after that point can still be going when the wait returns true. The caller then believes nothing runs. The fix is probably to record a thread's exit only as the last step of the wrapper around `start`, after that clean-up. Detecting exit from the OS thread handle is another option that still needs a look. In either case the comment should say plainly that clean-up is included.

Edge cases stay as they are. A started thread that calls the wait returns at once. Threads that are still running when the timeout hits are reported on standard error and are not waited for again. The fast-mode input poll depends on this function, so its behaviour has to be checked too. A test should start a thread whose clean-up is slow and check that the wait does not return true before that clean-up finishes.